Several host tests repeat the same ramp loopback setup almost word for word. Each one creates a player and a recorder IO proc on a device, starts the recorder before the player, and afterwards stops and destroys both. Every copy has to keep the start order and the error checks identical. I want that setup written once, shared by every test, and it must still stop the test at the first failure.

The shared test header already holds `LoopbackProbe`, `playRamp` and `recordRamp`. The realtime, bridge and threads tests each declare their own `player`/`recorder` IDs. They create both procs, start the recorder first, and then loop over the pair at teardown. The threads test does this twice, once on the original device and once on the restarted one. I'm pulling the two IDs into a small struct. A start helper creates and starts them, and a stop helper stops and destroys them. Because the start helper uses ASSERT_EQ, it has to return void. A failed assertion there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to abort the test. I'll say so in its comment. For that I'm adding the gtest include to the header. The stop helper uses EXPECT_EQ, as the old loops did, so every ID is still stopped and destroyed after one of them fails.

One edge case: the threads test only destroys the first pair on the old device and never calls stop on it. That device has been restarted by then, so that loop stays as it is and only reads `procs.player` and `procs.recorder`. The existing loopback assertions keep pinning the behaviour, and no new test is needed.